Report composition and writing currently live under scoring, and scoring a client quietly rewrites that client's labels in the loaded table. Producing a report should leave the client data untouched, and report output should sit with the rest of the report code. Every caller, including the report benchmarks, must keep building and measuring the same work.

Right now `Scorer::LoadClientValues` takes a mutable `ClientTable`, checks the index, and writes each trimmed label back with `rec.set`. So scoring mutates its input. In a loop like `BM_ScoreAndReportFullDisk`, the first pass over the table can change what later passes read. `ScoreAndReport`, `ScoreAndReportTo` and `ReportOptions` also live in `kcs::scoring`, even though they drive `report::ReportWriter` and write files. That is why the entry point is moving to `kcs/report/ScoreAndReport.h` and `kcs::report`. The scorer will read a const record, and a separate lookup will keep the "no such client" check. Leaving forwarding aliases in `scoring` would also keep things building, but callers are few enough to update directly.

In this benchmark, only the include and the namespace on `ReportOptions` and `ScoreAndReport` need to change. The arguments stay as they are: table, index, options with folder, `'b'` and `true`. I still need to confirm that a table-taking `ScoreAndReport` remains in `report`. The command-line `run` and the practice-disk test need the same rename, while `scoring::DataError` and `scoring::Scores` stay where they are. A test should show that scoring leaves the table's labels unchanged and still rejects an out-of-range client.